When a handler runs a nested wait on the event poller, it can lose socket notifications. The outer Wait has already taken them from the window and handed them all to the loop, and the window does not report them again. Events still pending from an earlier wait should remain visible to any wait nested inside a handler.

Right now Wait collects messages into m_Ready while m_bWaiting is set, then swaps the whole vector into the caller's events. Everything taken from the window leaves the poller in one batch. If the handler for the first event runs a nested Wait, the others are already in the outer caller's list, so the inner wait cannot find them. A socket notification that was pulled from the window is not posted again, so the nested wait can block or miss readiness it should have seen. I could try to re-post the messages, but that fights the window's one-shot reporting. I'd rather keep them in m_Ready and give out one per Wait.

So m_Ready becomes a deque, and Wait moves only the front entry into events and pops it. HasEventFrom has to take a deque now. It probably checks whether a leftover event from a source is already queued, so that I don't add a duplicate, and that check matters more now that entries stay queued longer. An empty m_Ready has to give an empty result, not a default event. A test should queue two socket events, run a nested Wait from the first handler, and check that the second is delivered there. It should also check that a timer event is not queued twice.